Two things are missing from the Firebird wrapper. First, there is no way to connect under a SQL role such as RDB$ADMIN, which a non-SYSDBA user needs to create databases and use the services manager through a server. Second, handles that outlive what they were made on are not handled cleanly. A query whose transaction has ended, or a transaction or statement from a connection that has since been dropped, can still touch dead server objects. Disconnecting should end the open transactions, and such handles should fail politely or be let go. Tests should also cover the path through a real server.

Today `Database::Disconnect` detaches and nothing more. A `Transaction` started on that attachment keeps its `ITransaction*`, so a later `Commit` or `Rollback` calls into a handle whose attachment is gone. `Query` has the same problem: its destructor calls `statement_->free` whatever happened to the connection, and only falls back to `release` if that throws. A cursor opened under one start of a transaction can also be fetched after that transaction has committed and been started again. The root cause is that nothing records which connection, or which start, a handle belongs to.

I'll give `Database` a generation counter that goes up on every `Connect` and `Create`, and `Transaction` one that goes up on every `Start`. A transaction remembers the database generation it started under, a statement remembers it when prepared, and a cursor remembers the transaction's generation when opened. A mismatch means the handle is dead: it is only released, never freed or committed on the server. I also considered having the database track every query and transaction and clean them all up eagerly. But only transactions need eager treatment, because `Disconnect` should roll them back. So the database keeps a list of active transactions, and queries check their generations lazily. This keeps `Query` out of the database's bookkeeping entirely.

The order inside `Transaction::Rollback` matters. It nulls `transaction_` and calls `Forget` before it talks to the server. That way the rollback loop in `Disconnect` always shrinks the list, even when the server call throws on a failing connection, and `Disconnect` swallows those errors. The destructor calls `Forget` first so a destroyed transaction never stays in the list. If `Commit` is called on an orphaned transaction, it releases the handle and throws `EFbUsage`, since the work really was lost. After `Disconnect` has already rolled the transaction back, `Commit` finds no handle and simply returns, which matches `Active()` being false. `Query::FreeStatement` gathers the release of metadata and statement in one place and frees on the server only when the connection and generation still match.

For the role, `ConnectParams` gets a string that is empty by default, and it goes into the DPB only when it is set. Because `ConnectParams` is an aggregate, the embedded test's brace initializer needs an empty slot between charset and `forceServer`. Other brace initializers elsewhere probably need the same look.

The embedded test should pin down the whole story. Opening a cursor and then committing and restarting the transaction makes `Next` throw `EFbUsage`, and reopening the same statement works. Disconnecting leaves the transaction inactive, and `Commit` afterwards does not throw. After reconnecting, the same `Query` prepares again and returns the right row.

The server tests are skipped unless `RENDO_TEST_SERVER` is set. Credentials come from the environment, with defaults, and the temp folder needs open permissions because the server process runs as its own user. They check several things. Non-ASCII text survives the round trip. A name built by `DatabaseName` for "127.0.0.1", with `forceServer` set, still reaches the file held by the server. A second writer of the same row gets status 335544336. The services manager lists the attached file and validates a good database but rejects a garbage one. A wrong password gives 335544472, and an unknown host gives some other non-zero code.